When the operator saves the log and types a name with no extension, the file is saved without ".txt", so it doesn't open as a text file and is easy to lose track of. Names typed without an extension should get ".txt" added, and the documented save behaviour should say so.

At the moment the comment on `saveLogFile` says that `fileName` is the chosen UTF-8 path, empty on cancel, and that the file is overwritten with confirmation. It also says the log is written to a temporary file in the same folder and then replaces the target, and that text is written as GBK with '?' for characters it can't hold. Nothing adds an extension, so a bare name stays bare. I want the default applied inside `saveLogFile` rather than in the dialog caller, so the overwrite question and the temporary-file swap both act on the final name. Otherwise the existence check could look at "log" while the write goes to "log.txt".

The edge cases: a name that already has any extension is left alone, and an empty name still means the operator cancelled. I still need to check how a dot in a folder name, or a trailing dot, counts as "has an extension". Tests should cover these. A bare name produces a ".txt" file. An existing "x.txt" triggers the overwrite question when the operator typed "x". Answering No leaves that file untouched. A name like "a.log" is kept as it is.